In the main window's set list, what is highlighted and what the details pane shows can drift apart. A right or middle click on another entry moves the highlight without updating the details. Moving with the arrow keys does the same. Delete and start then act on the highlighted entry, not the one whose details the user is reading. The user could remove or run the wrong backup set. Only a left click should pick a set. A key that moves the selection should show the set it lands on. Delete and start must always act on the set the details pane shows.

Today `Form1::eventFilter` watches only the list's viewport and reacts only to a `MouseButtonRelease` with the left button, by calling `ShowSelectedSetDetails`. Everything else reaches the `QListWidget` unfiltered. The list itself moves the current item on presses of other buttons, so the highlight moves while the details stay put. Keyboard navigation moves the current item without any refresh at all. On top of that, `selectedSetName` and `StartSelectedSet` both read `lb_anzeige->currentItem()`. So the commands follow the highlight rather than what the user sees.

I want two things. Non-left buttons must not select at all, so I swallow their press, double-click and release on the viewport. For the left button I let press and double-click through and show the details on release, as before. Rather than make the commands chase the highlight, I record the set whose details are on screen in a new member, set in `ShowSetDetails`. `selectedSetName` returns that member, and `StartSelectedSet` uses it instead of `currentItem()`. That way the commands act on what the pane shows, even if some other path moves the highlight. `showFirstSet` must clear the member before reselecting, so an empty list leaves it empty and the commands do nothing. For keys I also install the filter on the list widget itself. On `KeyRelease` I refresh only when the current item exists and its text differs from the recorded name. That way modifier or non-moving keys do not rebuild the text. Other callers that still read `currentItem()` directly need a look.

The test stores sets A, B and C and left-clicks B. It then sends right and middle press, release and double-click over other rows, and checks that `currentRow` stays 1 and the details still show B. It answers the delete prompt with Cancel and expects the prompt to name B. It also expects the start message to name B. Finally it presses Down with focus on the list and expects the details to show C and the delete prompt to name C.